The tests for the byte sum that `scrambleKey` computes over a record's site and owner texts only use short texts. Such texts fit inside the string object, so a sanitizer build would miss a read of a text that has already been freed. Add coverage with long texts so that kind of lifetime mistake fails the build.

The existing `ScrambleKey` cases use empty strings and strings of one to three bytes. With the small-string optimisation, those bytes live inside the `std::string` object itself. If `scrambleKey` reads through a pointer into a temporary copy of the site or owner text after that copy is destroyed, the stale bytes are often still there. AddressSanitizer does not flag them, because no heap block was involved. I cannot tell from the test alone whether the current implementation does this, so the function body still needs a look. The cheapest guard is a case whose texts must live on the heap.

I use `std::string(200, 'a')` for the site and `std::string(100, 'b')` for the owner. Both are well past any inline buffer. Two different characters and lengths keep site and owner distinguishable. The expected value is written as `(200 * 'a' + 100 * 'b') % 256`, which follows the sum-modulo-256 rule the test name states and avoids a bare magic number. If the sanitizer then reports a heap use-after-free, the fix belongs in `scrambleKey`, which must keep the text alive while it reads it.